Several GUI test files each carry their own copy of a helper that collects the item texts of a QListWidget or QComboBox into a QStringList. The duplicated loops should go, with every test relying on one shared helper, so that the logic lives in one place.

In PruebaEntradaManual, Lineas looks up a QListWidget by name with Hijo, loops from 0 to count(), and appends each item's text. Other test files have the same loop as free or static functions named Elementos, with overloads for QListWidget and QComboBox, some taking const pointers and some not. Since the prueba namespace already holds shared helpers such as Hijo, Pulsa and DialogosGuionados, I'll put the Elementos overloads there and drop the local copies. Each file can then pull the helper in with a using declaration.

In this file I keep Lineas, because its callers pass a widget and a list name. It becomes a one-line call to prueba::Elementos on the result of Hijo. The shared overloads should probably take const pointers so that both existing call styles still compile. The tests' expected lists stay the same, so the existing assertions are what check that nothing changed.